When a test program is killed or crashes, for example on a ctest time-out, the simulated analyzer and socat helpers it started can keep running. They hold their ptys and the test's output open, and ctest waits on them. Every helper process a test starts should end together with the test.

Today ptylines.cpp holds a local TiedProcess in an anonymous namespace. Its setupChildProcess calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the socat pairs die with the test. The simulator rigs in the other test files still use a plain QProcess for the simulator and for their own socat. A killed test therefore leaves those children behind, and they keep the line and the test's stdout open, so ctest hangs waiting for them. I could copy the subclass into each rig, but one shared tiedprocess.h is cleaner. ptylines then includes it and drops its own copy along with the csignal and prctl includes. The comment explaining why socat must die moves next to where the pairs get created.

The rigs then swap their QProcess members for TiedProcess, and process() keeps returning a QProcess&, so callers stay as they are. One caveat: the death signal is tied to the parent thread, not the whole process, so this is probably fine only as long as these processes are started from the main thread. A test should re-run itself as a child that starts a simulator and prints its pid. The parent kills that child and checks through /proc that the simulator ends, treating a zombie as ended. A scope guard makes sure no simulator is left over even if the check fails.